Loading the studio config file writes its error messages straight to standard error and hands back only a yes/no result. Callers cannot get the text, route it elsewhere, or test it. The loader should return the reason for failure as a value, and the file's own messages should stay the same.

Right now load_config_file returns bool. apply_config_line prints "Unknown config key: …" itself with fprintf, and the loop prints "Invalid config line N in path." when a line has no '=' or the apply fails. add_target and load_target_file print the same way. Because of this, the message text and the choice to write it to stderr are fixed deep inside the loaders. I'll have each of them return std::optional<Failure>: nullopt means success, and a Failure carries the message text. The empty-path case keeps returning nothing, and a line whose key is empty is still skipped silently. I'd rather do this than keep bool and add an out-parameter for the message, because the Failure type in core/failure.h already exists and nested results such as add_target's can be passed straight up.

The header has to include core/failure.h and <optional>. Every caller of load_config_file has to be updated to report the Failure, and I still need to look at those call sites. The open-file and per-line loop can move into read_text_lines, which takes a callback that builds the line message. That lets the config loader and the target loader share it. A test should check the exact text for an unknown key, for a line with no '=', and for a bad target inside the config file. It should also check that lines before the bad one have already taken effect.